The history screen gives no way to bring in daily prices from a CSV file. Today that can only be done from the command line with `zem import`, which means leaving the program and typing a symbol. I want the history screen's menu to offer "Import CSV...". It should let me pick a file, import its days into the stock I am viewing the same way `zem import` does, and refresh the list. It should then show me the import report and any problems with rows. If I cancel the file choice, nothing should change.

HistoryScreen::Command sends ids kMenuTop through kMenuExit to MenuCommand. MenuCommand handles moving through the list (top, bottom, page, up, down) and exit. The screen can already change data through ModifyValue, Split and Distribution, which are guarded by Modifiable(). It has no way to read external data. The CSV import already exists for `zem import` in csvimport (ImportCsvFiles, ReportLines, ImportResult.messages). What is missing is a menu entry and a way to ask for a file. UiDriver has only MessageBox and DialogBoxModal, so I need to add OpenFileName to it. QtUi implements it with QFileDialog. ScriptedUi returns queued paths and records the dialog titles for tests.

I'll add kMenuImportCsv = 138 and put it in the Tab6 menu before Exit. Since 138 is above kMenuExit, the range check in Command has to end at kMenuImportCsv instead, or the new id never reaches MenuCommand. The handler goes through Modifiable(), like the other editing actions. I'd rather call ImportCsvFiles with options.symbol set to st.currentSymbol than write a second parser in the screen. That way the screen and the CLI produce the same days and the same report.

Edge cases come next. A symbol of 0 or below is the index average, which is computed and not imported, so I refuse with a message before opening any dialog. An empty path means the user cancelled, and I return without a box. The import may change the store's state, so afterwards I restore currentSymbol. Then I reload the symbol with SelectSymbol(kLoad), LoadRows and FillList, so the screen shows what is actually stored. If a stock file could not be written, the old days should stay on screen. I build the box text from ReportLines plus at most 12 row messages, with a count of the messages left out. If the text is empty I show "Nothing Imported".

The test should check several things. A cancelled dialog records the title "Import CSV File" and shows no box. A file with a Saturday row and a row with an empty volume stores two days, and the box shows the exact report and message text. The closes and volumes on screen change only in the last two days. If writes fail, both the screen and the data after a restart keep the earlier values, and the box says a stock file could not be written.